Choosing or creating a copy folder fails when its path is long. A folder path of around 259 characters is reported as missing, and it cannot be created, because the checks go through the short-path ANSI calls. Folders of any path length should be found and created normally.

Right now FolderExists calls GetFileAttributesA on the raw path. CreateFolderWithParents calls CreateDirectoryA on each step that FolderChain yields and that does not exist yet. Both are subject to the classic MAX_PATH limit, so a copy folder near 259 characters looks absent, and creating it or its deeper parents fails. I plan to run each path through LongPath and call the W variants: GetFileAttributesW, and CreateDirectoryW for every missing step. The other I/O paths are moving to wide long-path calls too, so this keeps the folder helpers consistent with them. Turning on a manifest long-path setting is not enough, because it depends on the system.

The logic stays the same. FolderExists is still true only for existing directories. The race check after a failed create is kept, so a folder that another process made in the meantime still counts as success. The header comment needs a note that both functions take paths of any length. Tests should create a nested folder whose full path is past 259 characters, then check that FolderExists reports it, and that a file at that path is not reported as a folder.